Card classes are meant to be used through a `CZUReader` pointer, including being owned and destroyed that way, but the card tests never check this. The shared helper that checks each card type reaches the reader's card should also confirm that an instance can be held and deleted through the base. The test file also carries clutter worth trimming: an expectation syntax for offset byte runs that no expectation seems to need, and a value computed for both read and update rows but only meaningful for reads.

`ExpectReachesTheReadersCard` builds each card type from a reader, copies it and assigns it, then runs `SelectEF` on every variant. It never creates a card as a `CZUReader` and destroys it through that base. Deleting a derived object through a base pointer is only well defined if the base destructor is virtual. So I want one `std::unique_ptr<CZUReader>` owning a `new Card(&reader)`, letting scope exit do the delete. That ties the test to the intended use and gives sanitizers a place to catch a mismatch. The `CZUReader` declaration still needs a look to confirm its destructor is virtual. If it is not, that has to change alongside this test.

`Expand` accepts both "<n>" and "<n+k>" through an optional second capture group, and it computes a start offset from that group. If every expectation only writes "<n>", the offset branch is dead. I'll reduce the regex to "<(\\d+)>", always call `Seq(n, 1)`, and rewrite the comment to match. Before I do, I need to grep the expectations for any "+" form. A leftover one would no longer match and would stay in the expected text as literal characters, which would make that test fail.

In `ChunkedTransfersStopAtTheFirstChunkNotAccepted`, `kept` is computed for every row with an `update ? 0 : ...` guard, yet it is only used inside the `!row.update` block. Moving it into that block lets the update guard go, and the check still compares `Seq(kept, 0x81)` and `Unwritten(172 - kept)` exactly as before.